The dialog helpers cover messages and text input, but ported code also needs file open and save choosers and a folder chooser. Those choosers should accept both Qt-style and VCL-style filter strings. Runs with SANTRAL_UNATTENDED=1 should never block on a dialog. Instead, they should log each prompt and its automatic answer to standard error.

Today the header in namespace vcl declares messageDlg, inputQuery and passwordQuery, and nothing for picking files or folders. The ported forms call open, save and folder pickers, so I am adding openFileDialog, saveFileDialog and chooseFolderDialog in the same style as inputQuery: each returns true and fills the path argument, or returns false when cancelled. The filter takes either Qt's ";;" form or VCL's "|"-paired form, so calls carried over from VCL work without being rewritten. The implementation has to tell the two apart and turn "Text|*.txt|All|*.*" into Qt pairs; an empty filter means all files.

For unattended runs I am moving the policy into three public functions: isUnattended, unattendedReply and describePrompt. That way every prompt path shares one rule instead of repeating it. The rule is: answer OK when OK is the only button, otherwise Cancel. PromptRequest and PromptReply probably already exist elsewhere and still need a look. Tests should cover both filter forms, the reply when OK is the only button versus when more buttons exist, and the text of the describePrompt line.